When a Klarvex window is already open, a second start it cannot take (anything but CLEAN, UNDO or no argument) ends silently. A hand-over that fails to post also passes unnoticed. The user should be told why nothing happened, on the starter's console or in a message box.

Right now DecideStart returns StartAction::End when an instance is running and the argument is neither empty, CLEAN nor UNDO. WinMain then returns 0 with no window and no word. The PostClean and PostUndo branches ignore what PostMessageA returns. A window running with higher rights probably drops messages posted from a start of lower rights, so that start also ends as if it had succeeded. I am renaming End to Refuse, so the enum says that this start is refused rather than simply ended. I am also putting the two explanations in this header as RefusedStartText and UnreachedInstanceText. They are plain strings and testable, so the decision code has no Win32 in it.

The entry then writes the text through the shared starter-console writer. When there is no console, for example after a start from the desktop, it shows a MessageBox instead. It returns kExitNotCompleted rather than 0. Calls to DecideStart keep their results, apart from the rename. Tests should pin that "/UNDO", "CLEAN1" and "SCAN" with an instance now give Refuse, and that the same arguments without an instance still open the window.